Every store behind the database interface has to spell out the admin lookups: finding links, deleting them, and checking which EOS ids are still linked. This holds even for a store that has no server to ask, such as the in-memory one used by the link flow's tests. Those stores carry boilerplate that only says "could not ask". The wanted outcome is that such a store writes nothing for these calls and still answers "could not ask". The admin-command tests should stay easy to read and keep checking exactly what they check today.

Today IDatabase declares FindLinks, DeleteLinks and StillLinked as pure virtual. So MemoryStore, which serves the link flow's tests, overrides all three with stubs. FindLinks and StillLinked return std::nullopt, and DeleteLinks returns an empty DeletedLinks. That is noise in a test double, and every future store without a server would repeat it. Worse, the empty DeletedLinks does not name the outcome a caller most likely expects from a store that could not reach anything.

I will give the three methods bodies in the interface and keep the comments above each method as they are. FindLinks and StillLinked return std::nullopt, which the comments already define as "the database could not be asked". DeleteLinks returns {StoreAnswer::CouldNotAsk, 0, 0}, so the answer is explicit rather than a default-constructed struct. I prefer this to a shared stub base class for test stores because the interface already uses this pattern: AdminWait and State have defaults, and State's comment already speaks of "a store without a server to talk to". A short comment above FindLinks will say that such a store answers none of these calls. With the defaults in place, MemoryStore's three overrides can go. I still need to check that every real store keeps its own overrides, so that the defaults never hide a missing implementation.

In the admin-command tests I am tidying two expectations. In DeletionInDoubt, the settled log line is built in a named local and then matched. I will inline it into the Contains call and move the shared "\"Linked Players\"" suffix into the format string, so the ternary only picks between "still linked, kept in group" and "linked by no row; removed from group". The expected text stays exactly the same.

In UnlinkOfAnEOSIdThatNoRowLinksTakesTheGroupLeftBehind, the third command unlinked kNobodyDiscord. That is a Discord-id case and does not fit a test about the group left behind by an EOS id. I will drop it and keep the two EOS-id replies. The first reply still reports the group removal, and the repeat reports only that nothing was unlinked. The group-remove count of 1 and the single info log line stay pinned. I still need to check whether another test covers "No link for Discord id … nothing was unlinked", and add one if none does.